The warning for a station placed beyond the end of the route is weak. It prints «» when a line gave its position but no name. It carries no metre position, and it does not point back to where the route length was read. The author should be able to follow it to both places.

Today stations_on_the_route compares each station's from_m with the end_m of the train header record. For every station past that point it calls warn(s.at, s.from_m, …) with a fixed message that always quotes «name». When the reading stopped partway through a line, the name is empty, and the message ends up showing an empty pair of quotes. The warning also says nothing about where the length it was compared against came from. So I build the Diagnostic directly with warning_at and set at_m to the station's position myself. When the name is empty, the text falls back to plain "la stazione".

route_length_field already finds the traced route-length field, but it sits in an anonymous namespace in the data-errors code. I'm moving it out of that namespace so this rule can call it. The declaration probably needs to go into the rules header. When the field was traced, I attach a related place that points at it and quotes the length read there. When it wasn't traced, the warning simply carries no related entry.

Tests should cover three things. A named station beyond the end keeps its «name» text and at_m. An unnamed one reads "la stazione a …". With tracing on, the related place is the route-length field, and with tracing off, related stays empty.